Two source files each keep their own private copy of the helpers that read a real's bit pattern and rebuild a real from bits. Both the square-root tables and the lookups that use them depend on these helpers. Two copies can quietly drift apart, and that would break lookups. There should be one shared definition that both files use.

The vector module's source file and one other file each define static FloatBits and BitsFloat. Both copies go through std::memcpy to move a real's bits into an RwUInt32 and back. That one is plain static and the other is static inline doesn't matter, because the bodies are the same. The tables are built from these bits and looked up by them, so the two sides have to agree. Keeping separate copies lets them diverge with nothing to catch it. I'll move both helpers into the shared header that already holds rwV3dGlobals and rwSQRTTABLEENTRIES. In a header they need to be inline so every file that includes it can define them without clashing. The header also needs <cstring> for memcpy. I'm keeping memcpy and not using a union or reinterpret_cast so the code stays well-defined.

Next I delete the two local copies. Any other file that has its own FloatBits or BitsFloat and includes this header would now clash, so that still needs checking. A test should round-trip a few values through both helpers, including 1.0, 2.0, denormals and zero, and confirm that square-root lookups return the same results as before.